Deleting things through a link must never touch the link's target. The deletion helper behind `delete_file` only checks that an entry is not a folder, and under Wine, which follows Unix links, it can reach a file other than the one named. The link-aware tree removal lives in the uninstall code, so other callers cannot use it. A read-only file also cannot be deleted under Wine as a user who is not root. File deletion and tree removal should share one checked path in the Windows layer and handle read-only entries on Windows and Wine alike.

Today `delete_file` calls `DeleteFileW`. On access denied it falls back to `delete_by_handle`, which opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses folders, and marks the entry for deletion. It tries the extended disposition first, and otherwise clears the read-only attribute through the handle and uses the plain disposition. Nothing checks that the opened handle is the entry the caller named. The uninstall header describes that check ("deleted through that handle only when the file system reports the handle as the very entry named") and declares its own `remove_tree`. So the rule lives in the uninstaller, and the general helper does not follow it.

I want one primitive in the Windows layer, `delete_entry`. It takes the path and the final path the entry should have, plus what kind of entry is allowed. It opens the entry itself, asks `GetFinalPathNameByHandleW` where the handle really points, and refuses with `ERROR_CANT_ACCESS_FILE` when that differs from the expected path. It deletes only through that same handle, so the check and the deletion concern the same object. The expected path comes from resolving the parent's final path and adding the last name to it. Resolving the whole path instead would follow the link I am guarding against. `delete_file` and the tree removal both go through this primitive. The uninstall header then points to it and drops its own declaration, and its implementation probably needs its copy removed.

There are two smaller fixes. Under Wine, asking for `FILE_WRITE_ATTRIBUTES` makes Wine open the Unix file for writing, so a non-root user gets access denied on a read-only file. On that error I reopen without the right. Windows does not need it for the extended deletion, and Wine still lets the attribute be cleared through the handle. The old code also set the attributes to `FILE_ATTRIBUTE_NORMAL` combined with the remaining ones, but that attribute must stand alone. I use it only when nothing else remains, because 0 would mean "unchanged". If `GetFileInformationByHandleEx` fails, I now return its error instead of carrying on without the attributes.

The tree removal walks folders breadth-first from a list that grows as it goes. It descends only into entries that are folders and not reparse points, and deletes links and files as single entries. It then deletes the gathered folders in reverse, leaving the root. The `keep` predicate applies only to the root's direct children. `remove_tree` reads the attributes without following a link. If the path is a link to a folder, it deletes only the link. If it is a real folder, it requires the folder's final path to match the expected one before clearing it. A caller needing the running program's own path can use `executable_path`, which caps its buffer at 32768.

Some edge cases need care. An empty folder path must not become a bare "*", which would list the current folder. A listing that fails part-way yields only the entries it has seen. A path whose last part is empty after trailing separators are removed, such as a drive root, has no expected path. Errors never stop the walk: the first one is kept and returned. Path comparison relies on `same_folder` and `without_verbatim_prefix`, which I still need to check for case and prefix handling.

Tests should cover these behaviours:
- `delete_file` removes a read-only file and refuses a folder.
- An entry reached through a junction in its parent path is refused, and the target is left intact.
- `remove_tree` on a junction removes only the junction.
- A nested tree with read-only files disappears completely.
- A kept top-level child survives.
- A failed fallback deletion puts back the original attributes, such as hidden plus read-only.